Each new remote desktop frame currently reaches the UI as a whole picture, with no record of which parts changed. The UI therefore has to treat every update as a full redraw. Small screen updates should redraw only the area that actually changed. When the cursor changes, or the desktop size changes, the whole image should be treated as new.

Today DesktopSession::poll takes an optional Framebuffer from vnc_.take_new_frame() and turns it into view.vnc_image. The session also notices cursor changes and returns true for them. Nothing records where the picture differs, so anything downstream has to treat the whole image as dirty. The worker already knows which rectangles each update touched, through message->changed. The framebuffer slot can merge those areas across the frames the UI skips, and hand them over with the picture as a PublishedFrame. If the slot sees a size change, it marks everything as changed. In poll I add frame->changed into a member image_changes_, and expose it through take_image_changes(), which swaps it out for an empty area.

The session accumulates the area rather than only passing on the latest one, because the UI may poll several times before it draws. A cursor change forces add_everywhere(), since the cursor is drawn at the pointer, over the image and beside it. The callers in the tests now read ->picture. A test should check three things. Changes from several frames that are skipped in between must merge into one area. A resize must report the whole picture as changed. An empty update must publish nothing unless a picture was reclaimed.